CodeStateMap::SaveToFile writes its file with its own hand-rolled temp-file-and-rename sequence. That sequence never flushes the data to disk before swapping it in, so a crash can leave a truncated or empty state file. It should use the project's common durable replacing-save path, like the other writers.

Right now SaveToFile builds the text, then opens path plus ".tmp" with fopen and fwrites it. It checks fclose and calls velmora::ReplaceFileWith, removing the temp file if any step fails. Nothing calls fflush or fsync, so a rename can land before the bytes are durable. The shared SaveFileReplacing in base/savefile already does the careful version. On Windows it uses FlushFileBuffers, and elsewhere fflush plus fsync. It is also being changed to finish through velmora::ReplaceFileWith and RemoveFile, so the final step matches what this code relied on. CSelfDB::WriteChecked is moving onto it as well, so the simplest thing is to call SaveFileReplacing(path, text.data(), text.size()) and include its header.

SaveToFile returns 1 whatever happens once a path is given, and I keep that. A failed write still leaves the old file intact and removes the temp file, as before. The temp name may now be chosen by the shared helper. I still need to check how it names the temp file and whether it avoids collisions. A test should save twice to one path and reload to confirm the second content wins with no leftover temp file. It should also confirm that an unwritable directory still returns 1 and leaves any existing file untouched.